When a replacement is begun in a folder that this user may not write, the new file beside the target cannot be created. Today that failure reaches the caller only as a bare access-denied error code. The message gives those words and no folder, even though the target itself may be writable by this user. The failure should be reported as the folder refusing the new file, with the message naming that folder, so the user knows which permission to fix.

Right now FileBeside::create, when its open fails, releases what it holds and returns -1 with errno restored. It leaves problem() untouched, so FileReplacer::begin returns only the creation's error code. FileReplacer::why(status) then falls through to fileErrorText when problem_ is kFileOk. The user sees a generic "access denied", and nothing says the folder is the obstacle rather than the target.

My plan is for create to set problem_ to a new kFileFolderNotWritable whenever the open failed with EACCES. The errno the caller sees stays EACCES. I'll give the problem text two forms in fileProblemText: a plain one, "its folder may not be written by this user", and a part form that names it. why() needs the folder's name, and the walk is what knows it. So I'll have FileWay provide whyInFolder(problem), and FileReplacer::why will call it in place of fileProblemText when the problem is not the walk's own. For other problems whyInFolder just returns fileProblemText, so those messages do not change.

One edge case is a walk from a folder's descriptor, or of a bare name in the current folder. There shown_ is empty, so I'll name the folder by the kernel's real path of folder_. The header comments for create, begin and why need the new case described, including the Win32 form (ERROR_ACCESS_DENIED), so I have to check that the Windows side maps the same way. Tests should cover a target the user can write inside a folder they cannot: begin fails with access denied, problem() is kFileFolderNotWritable, and why() reads "the folder <path> may not be written by this user", both with a spelled path and with a relative start.